When SGF reading converts a node holding a single set-up stone (for example AB[..] alone) into an ordinary placement move, it does so even when playing that stone under the rules would not simply leave it on the board. It might capture, turn Othello discs, or be refused outright. A later reading then plays the stone by the rules and the positions below it change. Such stones should stay as a composition node, so the tree keeps the positions the file set up.

convertLoneSetupStone already declines some conversions. It skips the Connect6 case where the parent is a Compose node other than the first and the stone's colour does not match the side due. Otherwise it turns the node into a Placement at the point and records whose move comes next. Nothing checks what the rules would do with that move. A black capture in Go, or an Othello stone that flips discs or lands on an illegal square, ends up stored as a move whose played result differs from pos_. I plan to add a helper, playsAsPlaced, that plays the stone on a copy of the position before. It uses playByKind with the same PlayContext the reader uses for real moves, at point p. The conversion should go ahead only if the move is Accepted, adds a node, implies no pass, and yields exactly pos_. That covers captures, flips and refusals in one test, and I don't need separate rule checks for each game. The rules read the line through game_->currentNode, so I point it at the parent for the call and restore it afterwards. The member also has to be declared in the class.

Tests should load a Go file with one AB stone that captures, and two Othello files: one with a stone that flips discs and one with a stone on an illegal square. In each case the last node must remain ";compose".